The game code leans on a handful of helpers for ending a statement, entering and leaving a routine, making literal strings and printing text. Their names are short and generic: literal, print_text, print_line, print_newline, end_statement, routine_enter and routine_leave. Unlike the runtime's prefixed families, they don't say which module they belong to, and they could clash with other names as the code grows. Give them one clear, shared naming and a single home that every game source file includes, with the game behaving exactly as before.

Right now the command editor, the turn screen and the game state code all include "game/statement.h". They call end_statement(mark, STATEMENTS) after each emulated statement. Routines such as print_countdown and get_command open and close with routine_enter and routine_leave, read temp_mark from the returned RoutineScope, and build strings with literal and print them with print_text and print_line. Everything around these calls already follows a prefix convention: dstr_ for strings, scr_ for the screen, key_ for the keyboard, rt_ for the runtime. These helpers are the exception. Names like literal and print_line give no hint where they live, and a later runtime or display function with the same name would collide.

I'll move them under one prefix and one header, "game/script.h", since what they model is the running of the game's script: statements, routines, literals and PRINT. end_statement becomes script_end_statement. routine_enter and routine_leave become script_enter_routine and script_leave_routine, verb first, which reads better with the prefix. literal becomes script_literal. print_text, print_line and print_newline become script_print, script_print_line and script_newline. I considered a C++ namespace, but the code base is written in a prefix-per-module C style throughout, and a namespace would be the odd one out. Keeping the old names as aliases would only postpone the cleanup, so I'll rename every call site in one pass.

This is purely a rename, so nothing about ordering or arguments changes. Each script_end_statement still takes the same mark and STATEMENTS. RoutineScope keeps its shape, so scope.vars.temp_mark is still the mark. The temps produced by script_literal are still released through dstr_release_temps or the end-of-statement call exactly where they were. print_using_single is a runtime formatting function, not one of these helpers, so it keeps its name. The same goes for the dstr_, scr_, key_ and rt_ calls. stmt_may_run is used next to these helpers in describe_location, but I'm leaving its name as it is. Whether it belongs in the same family needs a separate look.

The call sites go beyond this file. The turn screen code with command_is, phrase_names, print_compass and draw_turn_screen uses literal and the print helpers heavily. The game state code with game_state_fill and describe_location uses end_statement and literal. Every file that includes "game/statement.h" has to switch to the new header. I'll search the project for the old header and each old name so nothing is left pointing at a removed declaration. The header and its implementation file themselves also need renaming.

The edge cases are about keeping output identical. The countdown formatting has several steps: whole minutes through " ###:", seconds trimmed, and "0" prepended when instr finds the point at position 2. These must still run in the same statements. The command editor's flush loops and per-pass statement counting must keep the same number of script_end_statement calls, because STATEMENTS probably drives pacing or limits. The compass rows must keep their script_newline calls after each row, including the rows where N or S is absent.

For testing, the first check is that the project builds with the old header gone, which proves no stale names remain. Beyond that, the countdown text for a few remaining-time values, including fractional seconds below one, should match what the game printed before. A scripted session through the command editor should also show the same screen output and move count. Backspace, accepted keys and Enter are the cases to cover there.